Start-up currently builds all five windows even though only the main window is shown. The bill, CG, query and door-line windows stay hidden until a command opens them, yet the program pays for building them before the user can do anything. Start-up should build only the main window. Each other window should be built once, the first time it is needed, and must behave exactly as before once it exists.

Right now CreateForms constructs MainForm, BillForm, CGForm, FormQuery and Form_DoorLine in order and registers each one. If any constructor throws, it calls DestroyForms and rethrows, and then it centres all five. Four of those windows are hidden until a command shows them, so building them is wasted start-up work. Since windows are already looked up by name through Form and FindForm, the natural hook is the registry itself: it should be able to hold a recipe for a window as well as the window. CreateForms builds and centres MainForm. For the other four it registers a factory that creates the window, stores it in its global pointer, centres it and returns it. A small generic lambda keeps the four registrations uniform. That way nothing outside the registry has to know whether a window exists yet.

Some edge cases need care in FindForm. The factory should be taken out of the registry before it runs, so a window that asks for itself while it is being built gets nullptr instead of a second copy. If the factory throws, it should be put back so the next request tries again. ClearForms must also forget the factories.

The globals are now nullptr until their window is built, so anything that touches FormQuery or the others directly needs a look. Benchmarks that do so get a BuildAllForms helper, and test code that reads the global should go through Form instead. A test should check:
- after CreateForms, only MainForm is non-null;
- Form("BillForm") builds the window, sets BillForm, and returns the same pointer when asked again;
- CGForm is still null after that;
- clicking MainForm->Button3 builds and shows FormQuery.